The app model has no path to the Mac notification service, so features that need to post system notifications cannot reach it. Every place that builds the Platform bundle, including this test scene, needs to hand the model the notification service alongside the existing hardware, clock and scheduler services.

Today the scene's platform() builds a Platform from the mac fake's hardware, accessibility, workspace, microphone, clock and scheduler, plus defaults, clipboard, savePanel, revealer, timing and package. There is no notifications entry. So an AppModel built here never sees a notifier, even though mac exposes one through notifications(). Platform is gaining a trailing field for it, passed as a pointer. That probably means it is nullable, so code that builds Platform without notifications keeps working and AppModel has to check for null before posting.

I pass &mac.notifications() instead of leaving the field out. That way the scene exercises the real path and a test can check what was posted. The same argument is needed in the other test fixture, in DemoEnvironment::start, and in runMacDesktop. I also lay the braced initializer out one argument per line so each entry reads clearly. A test should confirm that a model built from this scene holds a non-null notifier that is the same object the mac fake exposes.